Long unbroken names, such as a GIF file name with underscores and no spaces, are not yet checked in the label gallery or the tests. Such a word must wrap inside itself rather than widen the label or spill past its edge. Otherwise narrow panels clip the file name or push the layout wider.

The gallery of box states already has a long Chinese label that breaks between characters, and the label test covers Chinese text that breaks between characters and Latin text that breaks between words. Nothing covers a single token wider than the line, like "a_very_long_animation_file_name_without_spaces_2024-12-16.gif". A label that only wraps at word boundaries probably reports a minimum width as wide as that token. That would stretch the layout, or the text would draw past the label's edge. I am adding that kind of entry, followed by a "源尺寸 320×80" line, to the gallery stack, between the long Chinese text and the red recommendation line, so it can be checked by eye.

The real guarantee lives in the test. It gets a case for a word wider than the line and a check that minimumSizeHint().width() is less than the width. The test also renders the label on a paper-coloured page that is 40 pixels wider than the label. It then asserts that every line-height band holds ink and that no ink falls in the strip past the label's width. Whether zt3::label already wraps anywhere in a word still needs a look. If it does not, its wrap mode has to change too.